In this file the private helper that reads a reply's ETag header sits in its own second anonymous-namespace block, apart from the other file-local helpers. It should sit with them in one block. Readers then find every file-local helper in one place. Behaviour, including the warning text for a non-entity-tag ETag, must stay exactly the same.

Today the file opens an anonymous namespace for helpers such as strongPart, closes it, and defines the public SameEtag and IsEntityTag. It then opens a second anonymous namespace just for etagHeader. That helper returns the ETag header when it is empty or an entity-tag. Otherwise it logs a WARN naming the shown URL and the byte count, and returns an empty string. Nothing is wrong with the logic, but the split layout hides a helper among public definitions and invites more scattered blocks. I want etagHeader moved, unchanged, into the first anonymous namespace, just after strongPart, and the second block deleted.

The one catch is order. etagHeader calls IsEntityTag, which is now defined further down the file. That only compiles if IsEntityTag is declared earlier, probably in this file's header, and I need to confirm that before relying on it. Forward-declaring it inside the anonymous namespace would be wrong, because it would name a different, internal function. No new test is needed, since behaviour is untouched. The existing ETag tests, including the warning path for a malformed tag, should simply keep passing.